The comments above the command-line tests have grown long. The file header lists every topic the tests cover, and several tests carry three-line explanations that mostly repeat what the test bodies already make plain. That makes the file slower to scan and is one more thing to keep in step whenever a test changes. Each of these comments should come down to a line or two. They should still give the point of the test and the cases that matter, such as a pattern matched twice or a two-byte key. Nothing the tests check should change.

The file opens with a three-line header that lists its topics: usage text, help and version, where options and names stand, quiet mode, the question before replacing, and runs that end early. The test names already say most of this: RunsThatEndBeforeTheQuestion, NamesPatternsAndListFiles, TheQuestionBeforeReplacing, LongestArchiveName, ThreadsChangeNothingButTheTime. So the header can shrink to one line saying the file covers the command line of the built program. A list like that also goes stale the moment a test moves.

I keep the facts a reader cannot easily get from the name and would otherwise have to dig out of the body. For NamesPatternsAndListFiles, that is three things: the archive is the first name, patterns come in the order given with a twice-matched file archived twice, and the archive name alone takes the whole directory but never a FIFO. For the question test: a refusal or an ended input keeps the archive, "y" replaces it, other keys are passed over, and a 0 byte begins a two-byte key. I drop the finer remark that the second half of that key can mean yes but not no. Whether the body still pins that down probably deserves a look, but I leave the assertions alone. For LongestArchiveName the regression note becomes that the temporary name fits wherever the archive's name fits. The 255-byte detail goes, since the test body already shows the 251-character name and the "-s4" option.

The threads test comment keeps the same points in shorter form, less the remark that each line is complete and in order. Any thread count gives the archive and the text of one thread. A failure ends the run where one thread ends it. A file too large for memory is covered as well. I drop the clause about which thread codes that large file, because that is an implementation detail the test does not need to state.

This is a comments-only change. Every test body, expectation and helper call stays as it is, so no new test is needed. Running the existing suite should show nothing changed, and I should make sure each trimmed comment still matches what its test asserts.